The KQP-240 code knows the row "in use" bit, and which display model an image is, only through raw bit masks and byte offsets in more than one place. These should have one home next to the image layout code, so every reader of the bit agrees.

Today the "in use" mask, kInUseBit at 0x10, sits among the flag constants: kCltBit, kHrnBit, the encryption bits. The test buffer builder ORs it into the row flags, and FollowReceive sets or clears it. Separately, the page ring's DisplayModel shifts image[53] right by 4 and compares it with 1. None of this ties back to the image layout. I am replacing kInUseBit with a constant that is probably defined in kqp240/image.h as kRowInUse. The page ring should ask PortableImage for the display model instead of poking byte 53. That puts the knowledge in one place instead of adding a wrapper next to the old mask.

Deleting kInUseBit means every user has to switch over. In this file that is the per-row flags write in the builder and the priority-group-11 flags byte in BuildFullBuffer. The flags-handling file needs the image header included. I still need to search the rest of the project for any use I haven't found yet. The value is probably still 0x10, but I need to check it in image.h. Tests should confirm that FollowReceive sets and clears only that bit and leaves CLT and encryption alone. They should also check that DisplayModel gives the same answer as the old byte-53 test for both models.